When a test runs under the protocol server, today its failure only sets the fail bit in the result word. The client never learns which error failed it. Terminal mode prints the name, for example "FAIL (TestExpectedEqual)". I want zevra-test to be able to ask the server for the error names, through the ZEVRA_ERROR_NAMES environment variable. The server would then write each failure's name to stderr before its trace, the same way terminal mode does. A test that throws should also fail with just the fail bit, and the run should continue with the next test.

Over the protocol, a failing test currently reports only the fail bit (0x1) in its result word. Its stderr carries the message and the trace but no error name. In terminal mode a line such as "FAIL (TestExpectedEqual)" follows the message. On the client side, takeErrorName looks for the last line of the form "FAIL (Name)" in a failed run's stderr. It turns that line into error_name and removes it from the text. So the server has to emit that line, but only when asked. Clients that don't set ZEVRA_ERROR_NAMES should see the stderr they see today. An opt-in environment variable read at startup fits this better than a new protocol message, because the result words and the wire format stay as they are.

The outcomes runner now contains tests for expectEqual and a test that throws. The error set now includes TestExpectedEqual and TestUnexpectedException. A thrown exception must be caught where the test is called. It should be reported as "uncaught exception: …" followed by the name, and the server has to keep serving requests afterwards.

The protocol test I'm adding sets ZEVRA_ERROR_NAMES before starting the runner and unsets it right after, so only that child process inherits it. It runs tests 10, 17 and 19 and checks their result words: 0x1, 0x1 and 0x0. Then it sends exit and expects a clean status 0. It pins the exact stderr bytes at both ends. The start must be the -1 versus 4294967295 message, then its FAIL line, then the file path where the trace begins. The end must be the thrown message and its FAIL line. This checks the order: message first, then name, then trace. It also checks that the passing test writes nothing after the thrown one.